When a run ends, a script can still hold the component that queued file writes and unzips. Its destructor, which was the only place that waited for that work, then runs too late or not at all, so queued tasks can be lost. Every task queued before the end should be carried out, with a bounded wait that a signal can cut short.

Today each GlobalFuncComp keeps its own per-target lines of pool works. Its destructor calls EndFileWork, which waits on each work until a deadline and then cancels it. That only helps if the component is destroyed before Orrin::ThreadPool::Shutdown. In main, Baal::Shutdown drops the framework, but a script's G can still hold a reference to the component. In that case nothing waits, and the pool's shutdown can discard writes and unzips that were queued. Extending the component's lifetime or forcing its destruction from main would be fragile, because scripts control that reference. So I'll move the queue to the root: Baal owns one FileTaskQueue for its whole life and keeps it through Shutdown. Components submit to it without holding a reference to themselves. main then calls Finish with a limit between Baal::Shutdown and the pool's shutdown. The wait is about a minute at most, and a signal ends it at once.

Tests should pin down a few cases. In the first, the pool is held busy while G keeps the component, and all queued tasks still complete. The single "waiting for N queued file tasks" line appears exactly once, and a second Finish says nothing. In the second, going past the limit names the unfinished tasks in one line, and tasks that never started don't run.